`glowcastctl colours` still decodes cover files through the Qt-based cover decoder. It should use the project's own cover file decoder instead, which handles PNG and JPEG directly. The tool's colour extraction should then match the cover decoding the rest of the project moves to.

Right now `runColours` reads the image file, hands its bytes to `QtCoverDecoder(log).decodeCover`, and prints a refusal when `decoded.image` is empty. A new `CoverFileDecoder` now exists. It detects PNG and JPEG by their signatures and decodes them with libspng and libjpeg. It downscales large covers to a square side, and its source includes EXIF orientation handling and a Qt images module, probably as a fallback for other formats. The command should use that decoder rather than keep its own Qt path.

Its result is the same `DecodedCover` with `image` and `refusal`, so the error handling and messages can stay as they are. Only the include and the constructor call change, and it still takes `log`. I should check whether anything else still includes `qt_cover_decoder.h` before that decoder is retired, and whether the build links the new adapter into glowcastctl. A test should run `colours` on a PNG, a JPEG and a corrupt file. It should check that palettes come out and that a refusal reason is printed with exit code 1.